The deploy path hands the same deployment-session clients (EC2, IAM, STS), the arguments and the run tally separately to every step. Signatures grow long and the tally is optional in some places. The steps should share one run, built in one place from the deployment session, so each step receives everything together.

Right now runDeployment builds an EC2 client through deploymentEc2Client, an IamClient and an StsClient of --region from the session, then looks up the image. It passes each of them separately into deployEc2s. Below that, the IAM helpers take their clients and arguments one by one: createS3Policy takes iam_client, args and sts, callerIdentity and defaultPolicyArn take sts and args, and createEc2Role and createInstanceProfile take iam_client. The tally there is an optional pointer. checkBeforeChanges also takes ec2_client, vpc_id, image and args. I want one place that builds a run from args, the session and a tally the caller owns. That builder sits in this header next to deploymentSession, so the deployment and the teardown probably build the same thing.

The S3 client, image and VPC are filled in later, because they come from other steps: the workflow access, the image lookup and the VPC check. The comment has to say they are not set yet. The tally now lives in RunEnding and is passed to prepareEnding, so the run always counts into it. The IAM and pre-check signatures move to the run. A test should check that deploymentRun uses --region for all three clients and points at the given tally.